The simulated CoreAudio hardware only works as a test double. It is built around injected failure rules, and it can only add or remove devices and processes wholesale. We want it to become a model of the hardware that lives with the HAL code and can track the real system.

The model needs to do three things. It must change a device's sample rate and stream layout in place. It must update a running process's name and bundle ID. It must answer queries for a device's config, its nominal rate and the route behind an input stream.

Without this, the model cannot mirror live format or identity changes without tearing objects down and losing their IDs.

Today the class lives in the simulation namespace. Its mutators are addDevice, removeDevice, killDevice, setDeviceInUseElsewhere, the default-device setters, and add, remove and set-running for processes. Each one runs inside mutate. Alongside those sit injectFailure and clearFailures, which push rules onto and clear a list that other entry points check before doing anything. Streams record where they come from in a StreamSource struct with a kind and a UID. The mutators that need a writable device get it by const_casting the result of the const deviceByUIDLocked.

The goal is for this object to model live hardware rather than script faults, so I rename it and move it into the hal namespace. Failure injection has no place in a model, so it goes. The next step is to give the model a way to follow changes that real hardware makes.

The main addition is a format update for a device. The hard part is stream identity. If I rebuilt every stream on every update, anything holding a stream ID would see churn even when nothing meaningful changed. So the rule is this: a stream at position i keeps its ID when its channel width is unchanged, and a changed width gets a fresh stream. Any old ID that is not kept is erased from streams_. This covers growing, shrinking and reshaping the list with one loop per direction. Aggregates are refused, because their streams come from their members, not from a config. If the new nominal rate falls outside the declared ranges, I append a single-point range for it. That keeps the rate consistent with what the device claims to support. The config's stream width vectors are then replaced, so the next createDeviceStreamsLocked-style reading agrees with the live stream list. Anything else that holds stream IDs from this device, such as aggregate sub-stream lists or taps, probably needs checking for dangling references after an erase.

The process identity update is simpler. It replaces the optional name and the bundle ID for a PID and returns false when no process matches. To support it I add processByPIDLocked. I also add a non-const deviceByUIDLocked and have the const one delegate to it, which removes the const_casts from killDevice and setDeviceInUseElsewhere. Streams now carry a plain sourceUID in place of the kind-plus-UID struct. The Stream aggregate initialiser gains a trailing field, and every construction site has to match.

For reads, I add deviceWithUID, which returns the config copy. I add deviceSampleRate, which returns 0 for an unknown device. I add inputStreamRoute, which returns nullopt for an unknown device or an index at or past the input stream count. Otherwise it delegates to streamRouteLocked. removeDevice stops taking the lock just to wait on dispatch and calls waitForIOCycle instead. The IO file replaces waitForDispatchLocked the same way. The header, the IO and lifecycle files, and every caller of the old names and failure API have to move together.

Tests should pin down several behaviours. Updating a device with identical widths preserves every stream ID. Changing one width replaces only that stream. Shrinking the list erases the dropped streams. An unsupported rate gains a matching range. Aggregates and unknown UIDs return false. Identity updates are visible through processWithPID and fail for an unknown PID. The query functions return the documented empty values when given out-of-range input.